When a renewal makes the transponder active, the green "activated" sentence appears only for a moment. The new transponder state, and then the subscription read again after it, both refresh the status and overwrite the sentence with the ordinary "Everything OK" line and picture. The user barely sees that the activation worked. The success sentence should stay until something of another kind happens, such as the transponder being taken out, a language change or any button click. Everything else in the status should still follow at once.

At present `ShowActivationSucceeded` puts up the success sentence in green with a blank picture, and `UpdateStatus` then runs unconditionally from `FinishTransponderInfo` (when the state changed) and from `ProcessSubscriptionInfo`. `UpdateStatus` always sets `IDC_STATUS_TEXT` and a picture: `EPIC_WARNING` by default, and for code 116 green bold with `EPIC_GOOD`. So the two follow-ups that the activation itself causes wipe out the sentence.

I can't simply skip `UpdateStatus` on those paths. The same routine enables the owner form, hides the home page and does the rest of the per-code work, and that part must still follow the new state. I'll remember that the success sentence is showing and let `UpdateStatus` take a flag saying whether this call may keep it. When it may, only the text and picture writes are skipped. When it may not, the remembered state is cleared and the full status is drawn. To keep that possible, the style and picture choice for 116 moves up beside the text write. The two activation-driven callers use the keeping variant, and every other caller keeps the plain one. Language change and transponder loss probably already reach the plain `UpdateStatus`, which ends the sentence by itself.

Clicks are different, because Help, Home Page, Activate, cradle selection, Set Cradle Time and the owner form don't touch the status today. Each needs a small call that redraws the status only if the sentence is showing. Since `UpdateStatus` returns early while an activation runs, the remembered state must not be cleared before that return. The test should run a full renewal, send the subscription and the transponder again, and check that the sentence, its green style and the blank picture remain while the owner form is enabled. Then the loss, language and click cases should each bring back the normal status text.